The test helper that runs a bridge process makes its own scratch directory under /tmp with mkdtemp and removes it by hand in the destructor. Other test fixtures do the same thing, each slightly differently. It should use the project's shared temporary-directory helper so that creating and cleaning up the directory happens in one place.

Right now the Bridge constructor fills a "/tmp/qbbridgeXXXXXX" template and calls mkdtemp. It sets dir_ only when that call succeeds. The destructor kills and waits for pid_, then runs fs::remove_all on dir_ when it is non-empty. Other fixtures repeat the same steps, and they disagree on small points: whether a failure asserts, and whether permissions get fixed before removal. The shared qbtest::TempDir is already taking over in those fixtures, so Bridge should use it too.

I'll add a member qbtest::TempDir tmp_{"qbbridge"}. The constructor copies tmp_.path() into dir_ only when tmp_.ok(), which keeps the old behaviour of an empty dir_ on failure. The hand-written remove_all in the destructor goes away.

Member order needs care. tmp_ is declared before dir_, port_ and pid_. As a member, it is destroyed after the destructor body has finished the waitpid, so the child has exited before the directory disappears.

Tests should pin down two things: the directory exists while the bridge runs, and nothing remains under /tmp once a Bridge is destroyed.